The emulated radio can only be served on a Linux pseudo-terminal, for vkt-radio-sim. Keeping its EEPROM in a file between runs and pacing events against the wall clock are both tied to that serving code, which needs POSIX headers. Windows has no pseudo-terminal, so the editor has to run the emulated radio inside itself there. That in-process radio needs the same file keeping: the same accepted file sizes, the same error text, the same preserved setup-file tail and the same save-only-when-changed rule. Both radios should behave the same without the logic being written twice.

Today PtyRadio does three jobs. It drives the pseudo-terminal. It owns a wall-clock scheduler: RealTimeScheduler is declared in its header and defined in its source, keyed by time plus a sequence number so equal times keep their order. It also keeps the EEPROM file. load() treats an empty path as "no file". A missing file counts as a new radio with the factory setup. Any other read error fails with its description. Otherwise the file must be exactly the EEPROM size or the 6019-byte setup size, or it fails with the "neither a radio's memory (6016) nor a setup file (6019)" text. The EEPROM part is copied in and any bytes after it are kept as trailer_. save() does nothing when the path is empty or the memory equals saved_. Otherwise it writes the EEPROM plus the trailer with WriteFileReplacing and Links::Replace, so a link in the data folder is replaced, not followed.

None of that depends on the pseudo-terminal, but because it lives in a file that includes unistd.h, it can't be reused by an in-process port on Windows. I could copy load/save into that port, but the two would drift, especially the trailer handling and the size message. So I'm moving the scheduler into its own RealTimeScheduler header and source. The file logic goes into a RadioMemoryFile that holds the path, the saved copy and the trailer, and offers load(eeprom, why) and save(eeprom).

PtyRadio then holds a RadioMemoryFile file_ where it held eepromFile_. Its constructor passes the path through, and load() and save() just forward the radio's eeprom. Member order matters: file_ is declared before clock_ and radio_ and is constructed from the moved string, while radio_ is constructed from clock_. The constructor still writes the factory setup into the eeprom. Whatever "saved" state the file object starts with has to equal that factory image, or an unchanged new radio would be written on exit. The old constructor did this by setting saved_ from the factory image, so RadioMemoryFile has to start from the same state. The destructor still calls save(), so persistence on exit stays as it is. The includes for chrono, vector and the store readers and writers leave this file, and the header comment now says why Windows differs.

The edge cases must carry over unchanged: the empty path, a missing file being no error, both accepted sizes, the trailer coming back byte for byte, and no write when nothing changed. Whether the Windows port is wired to the new pieces in the same step needs a look, along with its build files.

Tests should exercise RadioMemoryFile directly, with no pseudo-terminal involved. Loading a missing file should succeed and leave the factory image. A 6019-byte file should round-trip its three trailing bytes after a change and save. A wrong-sized file should fail with the size message. An unchanged image should leave the file untouched. The scheduler's order for equal times is worth pinning too.